Test scratch directories are created and removed by hand in each test. The names differ, some are just the process id and can collide, and cleanup is skipped when a test returns or fails early, which leaves folders in the temp area. Every test needs a unique directory that is always removed.

The LogTest fixture builds its directory in SetUp from fs::temp_directory_path(), a "vlr-log-" prefix and the pid. It removes the directory in TearDown after resetting the log file to empty and the level to Warn. Other test files do the same thing in their own ways: mkdtemp templates, pid-suffixed names, or a trailing remove_all that an early exit skips. Pid-only names can clash when two tests in one process share a prefix. I plan to give all of them one RAII helper that creates a unique directory and removes it on destruction.

In LogTest I keep the TearDown that resets logging and drop only the remove_all. The directory becomes a member, temp_{"vlr-log"}, and dir_ is initialised from temp_.path(). Member order matters here: temp_ has to be declared before dir_. One thing still needs a check. Files whose old TearDown restored owner_all permissions before removing, such as FilesTest, depend on the helper removing even directories the tests made unwritable. A test should pin down that paths are unique and that nothing is left behind.